A small naming and duplication cleanup. In the AT-command log filter, the name of the "+CMGL:" constant blurs with the comment's "entry heads" (whole lines). Elsewhere, a JSON type-naming helper is copied in two config files. Names should say what they are, with one shared helper, and no behaviour change.

`Shown` decides what the log may see of an answer. For a message listing, it walks the content line by line. A line that starts with `kListingHead` ("+CMGL:") is kept verbatim. Any other line becomes `kHidden` plus a newline, because a body may carry a password. The constant is only ever used as a `starts_with` prefix. The comment above calls the kept lines "entry heads", so "head" names both the prefix and the whole shown line. I'll rename the constant so it says it is a prefix. Its value and the `starts_with` test stay exactly as they are, so filtering does not change.

The same pass renames the unsolicited-code `Trim` to `TrimLine`. It also replaces the two identical file-local `TypeName` copies with one public static on `CConfigText`, which the config source calls. Keeping one copy means error wording can't drift between parse errors and type errors. A test should pin that "+CMGL:" lines still pass through unchanged, including one without a trailing newline. It should also check that each body line becomes "<hidden>" followed by a newline, and that type-error messages still name types such as "string" and "object".